The image window learns the run's planet and station only when the main window pushes them in through a setter. If the run changes and nobody calls it, new records can take a stale planet and station, and the spot parameters can follow the wrong planet. Each image shown should use the run that is current at that moment, so that records and spot searches always match the active exercise run.

Right now `SetRun` stores `planet_` and `station_` and recomputes `spot_params_` through `SpotParamsForPlanet`. After that the window holds the values until someone calls it again. `LocateSpot` writes those members into each record, and `Repaint` reads `station_` to choose which station's list to draw. The window is only correct when the caller remembers to push the run every time it changes. I prefer to pull the run instead: a `current_run` function in `ImageWindowHooks`, read in `ShowImage`. The window already depends on the main window through these hooks, so this fits the existing pattern, and showing an image is the natural point to pick up the run. I will bundle planet and station into a small struct and keep it in a single `run_` member. After reading the run, `ShowImage` recomputes `spot_params_` from `run_.planet`. Until the first image, the spot parameters stay as the options' box set them.

Edge cases: the hook may be unset. In that case `run_` keeps its previous value, which starts at planet 0 and station 0. `Repaint` already skips stations outside 1 to `kStationCount`, so station 0 draws nothing. The test fixture should set the hook to Venus, station 3, and stop calling `SetRun`. Tests should check that located records carry planet 1 and station 3. All other callers of `SetRun` in the main window need a look and must move to the hook.